Generated-name result lists cannot be reordered today. Clicking a column header does nothing, so a user who wants the highest scores, the lowest stroke counts or alphabetical names has to scan the whole list. The wanted behaviour: a header click sorts by that column, numeric columns by value rather than as text (so 9.5, 10, 100 stay in that order), and a second click on the same header reverses the order. The running number should follow the new position. Lists of about a million rows must still sort quickly.

The result list page shows a ResultListModel in a QTableView built by makeResultTable. That table sets column widths and the checkup column but never enables sorting. The model has no sort override either, so a header click neither reorders the rows nor shows an indicator. The filter window's SuperResultModel has the same gap. I am giving ResultListModel::sort and SuperResultModel::sort real implementations, and I am turning sorting on for both tables through a shared header helper, sortOnHeaderClick.

For the result list, I rely on the existing report-list sorter, sort_report_list, and do not sort the view through a proxy model. A proxy over a million rows costs memory and mapping work on every access, and the model already owns a vector of ResultRow that the sorter can reorder in place. The number, simplified, Kangxi and score columns sort numerically, and the name sorts as text. The checkup column has no field in the row, so I build keys from the warning count, sort them numerically, and move the checkup marks along through a new CheckupRows::permute. For the other columns I just reset the checkup state. All of this happens between beginResetModel and endResetModel, which is the window permute says it needs.

In this test file I pin the behaviour down with a new test, headerClicksSortTheList. It uses real mouse clicks on the header viewport at sectionViewportPosition plus a small offset, so the wiring of the header to the model's sort is covered, not only the model call. Three rows use scores 100, 9.5 and 10 so that text sorting would give a different order from numeric sorting. Their simplified and Kangxi counts also give distinct values per column. For each of score, simplified, Kangxi and name, I check the ascending name order and that sortIndicatorSection matches the column. A second click must give exactly the reverse order and a descending indicator. After that, row 0 of the number column must read "1", which shows the running number follows position and is not carried with the row.

The test also checks scale. I build a million rows from 9973 distinct names, with simplified, Kangxi and score varied by modulus, and load them with setList. Then I click score and name. Score comes out as i*7919 mod 1000 divided by 10, so the smallest value is 0 and the first row must read "0". The names sort as text, so "王0" must come first. I measure the elapsed time with QElapsedTimer and only print it with qInfo, not assert it, so the test does not turn flaky on slow machines while the numbers stay visible. The test never builds widget items, because the table works straight from the model.

One edge case depends on the header helper: the first click on a new column has to give ascending order, and the test expects exactly that. If the helper keeps the previous column's descending order, the test will catch it. Ties are also possible in the big list because names repeat, but the assertions only look at row 0, so tie order does not matter there.

The test needs QHeaderView for the header, <algorithm> for std::reverse, and the Qt string-literal namespace for the u""_s literals.